The codebase's C++ layout has drifted: one-line inline function bodies, include orders and line wrapping differ from file to file. We want every source and test file to match the project's formatter style, so formatting noise stops showing up in reviews of real changes.

This header's DeckNames namespace defines documentSuffix, deckSuffix, pictureFolders and pictureFolderSuffix as one-line inline functions, with the brace and return on the same line. The formatter the rest of the tree is being brought in line with does not allow short functions on a single line. Across the codebase it also sorts includes alphabetically within blocks and rewraps long QCOMPARE, QStringLiteral and ternary expressions. I will let the formatter rewrite this file along with the others rather than hand-edit it. That way the result is exactly what the tool produces and stays stable when it runs again.

The strings returned, ".docx", ".flashcards", "Quillory_images" and ".flashcards_images", and the comment about the picture folder stay as they are. Behaviour must not change. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time leaves no further edits.